When a cast is exported to a format that needs a UTC time and the cast has none, the export dialog pre-fills a time the cast never stated. For the Deneb cast it shows 2021-03-04 05:06:07 and writes it straight into the Kongsberg *.asvp header, and OK is enabled at once. That time is wrong. The cast's header states only the day, 2016-08-18. The dialog should show what the cast actually states. Where the cast names no time zone, the user should have to confirm the time is UTC, or change it, before OK is enabled.

Today the dialog takes request.time_shown and sets it on the UTC date-time box without condition. For the Deneb test cast that value is 2021-03-04 05:06:07. Going by the wanted behaviour, it probably comes from the file's modification time, since the cast itself states only the day. The .asvp header is written with 202103040506, and OK starts enabled. The time the cast does carry, the Datum line's day 2016-08-18, is never offered.

I am making time_shown optional. When nothing is known, the box shows a blank at its minimum date and time. I am also adding two things below the box. One is a label giving where the time came from, the request's time_source. The other is a "This date and time are in UTC" checkbox, named time_confirmed, which is visible only when a time is shown and has to be confirmed. check() then keeps OK disabled until that box is ticked or the time is edited. A change to the date-time sets time_changed_, so either path clears the block.

I considered a quieter option: keep the fallback time but add a warning. I rejected it because a silent guess would still be written when the user clicks through without reading. The request side has to supply the day-only time, the source text and time_to_confirm. The CLI's missing-time message should name the stated day the same way.

In this test, first.time should now read 2016-08-18 00:00:00 and ok_enabled should be false. The asvp header should start with 201608180000. A cancelled second export should still show the same day. press_ok must tick time_confirmed before clicking OK, or the tests that accept the dialog would hang on a disabled button.